The enum that reports the result of loading a classifier training file is called `LoadStatus`. The name is too generic for what it describes and reads ambiguously next to other loaders in the `karvona::classifier` namespace. Rename it so the name says it is about training files. Every caller should keep behaving exactly as it does now.

`TrainingLoadMessages` switches on `LoadStatus`. For `Ok` it returns nothing. For `NoPrototypes` it returns the header-unreadable text followed by the file-missing text. `Missing` and `Invalid` fall through to the file-missing text alone. The same enum is returned by `CLvqCluster::LoadTrainingFile` and `CheckHeader`. The reference-data loader consumes it in `CodebookProblem`. The type is fine, but the bare name `LoadStatus` says nothing about which load it describes. I'm renaming it to `TrainingFileStatus` and keeping all four enumerators unchanged, so this is purely mechanical.

Adding an alias would keep the old name alive and invite mixed usage. A clean rename is better, so every reference has to move in the same step: the declaration, the loader, `CheckHeader`, `CodebookProblem` and the lambda in `LoadRequiredReferenceData`, and the tests. The compiler will catch anything I miss. Tests should keep pinning the status each malformed file yields and the exact message vectors from `TrainingLoadMessages`. Only the spelling of the enum changes there.